Today the `info` command prints a plug-in's declaration and its registered filter, but nothing about the filter's dialog. Users cannot see which parameters a filter takes, what they are called, their ranges, or their defaults. So they cannot know what values a run will accept without opening the dialog. `info` should also list the dialog: its title, and for each field the parameter name, label, limits or check-box state, current value, and whether it is disabled.

InfoCommand currently writes the "pinm" declaration and, for each filter, its category and title, then returns kExitOk. The engine can describe a plug-in's dialog through engine::DescribeDialog, which returns a DialogDescription with a title and DialogField entries. So the need is to print that description, not to gather anything new. I'll add a small file-local PrintDialog in an anonymous namespace. It writes `dialog "<title>":` and then one indented line per field: the param, the quoted label, and then either "check box, on/off" or "min to max, value". A " (disabled)" suffix goes on fields that aren't enabled. Numbers go through formats::FloatText, so ranges print as "0 to 1000", not raw float output.

I'll only describe the dialog when info.filters is non-empty. A plug-in with no filter has no dialog to show, and calling into it could probably fail. The CLI test for info needs its expected output extended with the dialog block. It should cover a numeric field, a check box, and the exact spacing. Its name should say it now covers the dialog too.